Presolve can declare an unbounded LP infeasible. One example is a model with a pair of identical columns, one at or above zero and one at or below zero, whose costs differ. Presolve reports an "Infeasibility row" and returns the infeasible code, 1117, even though the model has feasible points and its cost falls without limit. A wrong infeasibility verdict misleads users. Presolve must never call such a model infeasible. The answer should be unbounded or infeasible-or-unbounded, and an unbounded answer must carry a feasible point and a ray. Both properties need tests: one fixed model and many random ones.

The random on/off comparison in `compareOnOff` already checks that a model the simplex finds unbounded with presolve off comes back as status 2 or 4 with presolve on. That check only looks at the final status. With presolve on, an infeasible verdict from presolve is followed by a simplex re-solve, and the simplex's answer stands if it finds the problem feasible. So presolve can print an infeasibility diagnostic, or return 1117, while the final status still looks acceptable, and the tests never notice. Nothing checks that an unbounded status comes with usable values either.

The cause is the dominated-column test. It fixes a column from bounds on the duals. Those bounds are only meaningful when the dual is feasible. In an unbounded model, the two dual constraints of the duplicate pair contradict each other, so the derived bounds are vacuous. Presolve then fixes a column away from where every feasible point needs it, a row can no longer hold, and emptyRow reports "Infeasibility row".

My fixed example has six columns C0–C5. C4 (at or above zero, cost 7) and C5 (at or below zero, cost 8) have the same entries, and presolve fixes x3. Raising x4 and lowering x5 by the same amount leaves both rows unchanged and lowers the cost. With presolve on, the test requires that "Infeasibility row" does not appear and that the code is not 1117. It accepts either code 1101 with status 4, or code 0 with status 2. With presolve off, it requires code 0, status 2, and a valid point and ray checked by `expectPointAndRay`.

For breadth, I build random unbounded models by construction rather than hoping random data hits the case. The base is a point x0 that stays within its column bounds, plus duals y of the right sign for each row sense. Tight rows get rhs equal to the activity, and slack rows are offset by 2 with a zero dual. Costs are A'y plus a reduced cost that is complementary to x0. On top of the base I add the duplicate pair with costs t and t+u, where u is at least 1. The pair goes into at least two rows, because a pair in a single row makes the conflict obvious and never reaches the dominated-column path. Every such model is feasible at x0 and unbounded along the pair's direction. The test over 300 trials also requires at least 200 unbounded outcomes with presolve off, so the generator cannot quietly stop exercising the case.

In `compareOnOff`, I record presolve's own verdict separately from the final status. The verdict counts as infeasible if the code is 1117 or the results contain any of presolve's infeasibility diagnostics, such as "Bound infeasibility column", "are inconsistent" or "Infeasibility row". If presolve said infeasible, the model must be infeasible with presolve off (statOff == 3). Whenever either run reports status 2, I call `expectPointAndRay`. I also add an unbounded counter to `OnOffCounts`.

The string checks only work if presolve's diagnostics appear solely when its verdict stands. So presolve should collect its messages and let the caller print them afterwards. It should also remember when the dominated-column test fixed a column, so that a later infeasibility is not trusted. The optimizer must keep the simplex's point and ray when that re-solve finds the problem unbounded. The existing random tests should still pass once these changes are in.